The inspector's output has a few gaps that need closing. A report that cannot be written already fails with status 4, but help and version output, including help for the check command, should fail the same way. Text read from configuration and version files goes to the terminal unchanged, so a NUL byte can cut a line short and an escape sequence can recolour the terminal. Control characters should appear as visible escapes. When the global config directory cannot be created, for example because a file sits in its place, the report must say "missing". Capture files must not be left in the temporary directory.

Today `Report::PrintText` writes each row with `fprintf` and `%s`. That has two faults. A string holding a NUL byte stops at the NUL, so "update_01\0_07" prints as "update_01". Any ESC or DEL byte reaches the terminal raw, so a crafted `waf_cfg` line can change colours or move the cursor. My plan is to build each line as a `std::string` and write it with `fwrite`. Before that, every C0 byte and DEL in the value gets turned into a `\xNN` escape with lowercase hex, and all other bytes pass through unchanged. Bytes above 0x7F are left alone on purpose, because UTF-8 text has to stay readable. I'll build the padded label with `resize` instead of `%-*s`, which keeps the column layout the same. The header comment on `PrintText` also needs to say that control characters are escaped.

For the test, I'll write a `cli_config.ini` whose `waf_cfg` holds an ESC sequence and a DEL. I'll also write a `cur_version.txt` with an embedded NUL, building it with an explicit length so the NUL survives in the test source. The test then checks that the "WAF configuration" row reads `"\x1b[31mred\x7f"`, that the "Updater version" row reads `"update_01\x00_07"`, and that no raw ESC byte appears anywhere in the output.

The global config directory state is currently a free string compared against literals. That makes it easy for one path to report "created" when the library actually failed. I'll turn it into an enum in `Inspection` with a single name function, so the JSON value and the shown text both come from the same state. The "missing" text will also name the likely causes: a file in the way, or no right to write there. The test puts a file called `globalcfg` at the installation root and expects the JSON to say "missing". Whether the inspection really ends up in the missing state in that case, and not in created, depends on how it checks after loading. I still need to look at that check.

The stdout capture currently picks between `tmpfile()` and a named file it opens itself, and each platform tries them in a different order, with its own cleanup of `m_path`. I'll move file creation and descriptor handling into one platform helper so that both captures share a single path that creates the file fresh and removes it. `LogCapture` should probably go the same way. The read-back will also gain a byte limit. The test points `TMPDIR` at a private directory, runs the diagnostics section, and checks that the directory is empty afterwards. It must restore or unset `TMPDIR` even when the run fails, so the status gets asserted only after the restore. All of this sits behind `!_WIN32`, because `setenv` and `unsetenv` don't exist there.

For help and version, I'll extend the existing `/dev/full` test with `--help`, `--version` and `check --help`, each expected to exit with 4. Those paths probably print directly and never check the stream afterwards. I need to confirm they go through the same flush-and-check step that the report uses, and change them if they don't.

Stderr goes to `/dev/null` in those three runs, because only the exit status matters there. The earlier run in the same test already checks the error message.